The Firefox cache2 fixture test is meant to show what the cache source makes of a real cache folder: addresses, times, response heads, decoded bodies, and refusals. Today it also parses each entry file itself with the low-level format parser and checks the raw key, version, fetch count and request method. That ties the fixture test to internal details that have nothing to do with what users see, and any rework of those internals breaks it. The fixture test should check only the source's visible behaviour against the fixture's README, with no loss of that coverage.

Right now the fixture test does two jobs. For each of the four entries it looks the entry up by URL in the listing and compares its source, fields and status line with the table. Before that, it reads the entry file from disk, wraps the string in a span through a small `Bytes` helper, and runs `firefox::cache2::ParseEntryFile` on it to check `key`, `version` and `fetchCount`. Later it parses the tile's file again so that `firefox::ElementValue` can confirm the request method is "GET". This is why the test pulls in `<span>`, `Cache2Format.h` and `ResponseHead.h`, and why `FixtureEntry` carries three fields that only those parser checks use.

Those checks cover the on-disk format, not the source. A user of `FirefoxCache2` never sees the raw key with its `:` or `~predictor-origin,` prefix, the format version, or the fetch count. What a user sees is the URL the source derives from that key, and the URL is already in the table. Keeping the parser checks here means any change to the format layer's interface forces edits in a test that is about something else. I am dropping them so that the test talks only to `FirefoxCache2::Open`, the listing, `ReadBody` and the README facts. I could move these checks into a separate block in the same file, but that keeps the dependency I want to remove. If the key, version and fetch count of these real files should stay pinned, a format-level test is the place for them. I still need to check whether one exists and whether it reads this fixture, and add the checks there if not, so this doesn't quietly lose coverage.

What stays: the listing must have exactly as many entries as the table. Each expected URL must be found, with the right source location, the fields string after the address, and the status line, which is empty for the two predictor records. The tile body must come back untruncated and equal to the first 5663 bytes of its file. The gzipped JSON body must decode so that it contains "issues_count". Reading a predictor entry by name must fail, and the invalid file must be refused. With the extra fields gone, the table rows shrink to name, URL, fields and status line. I am adding a comment saying the rows are the README's entries.

I am also dropping the check that the JSON body starts with `{"`. The search for "issues_count" already proves that decompression happened, because the word cannot appear in the raw gzip bytes, so the prefix check adds nothing. The fields string for that entry still shows `{"issues` as the sniffed start, so the prefix is still covered through the listing.

One edge case: with the intermediate `counts` variable gone, I dereference `FindByUrl(...)->id` directly. The old code did not null-check `counts` either, and the loop above has already asserted that every table URL, including this one, is in the listing. So a null here would already have failed the test.

After this, I will grep the file for any other use of `Bytes` or of the removed headers, so the include cleanup doesn't break the build. The test should pin down only source-level facts: listing count, per-entry URL, fields and status, exact tile bytes, decoded JSON content, and refusal of the predictor and invalid files.